Text from outside that spans several lines, such as a helper's reply, can only be cleaned as one line today. That loses its line breaks, and a tab can glue two words together. We want it made safe to show with its line feeds kept and tabs turned into blanks.

Today the only cleaner is withoutControlCharacters. It drops C0/C1 controls, U+2028/U+2029, the bidirectional controls and bytes that are not well-formed UTF-8. The line feed is a C0 control, so it probably goes too, and a tab is likely dropped rather than spaced, which joins words. That is fine for a single field. It is wrong for text meant to be read line by line, such as the text the agent-work replyText will take with its lines flag. I could give withoutControlCharacters a flag, but its single-line callers should stay exactly as they are. So I'll add linesWithoutControlCharacters beside it. It splits on '\n', turns each tab into a blank, cleans each piece with the existing function and puts the line feeds back. Splitting on '\n' never cuts a multi-byte UTF-8 sequence, because that byte cannot occur inside one.

The test should pin down several cases. Trailing and lone line feeds stay, as do empty input and empty lines. CRLF becomes LF. ESC and BEL vanish from escape sequences while the printable rest remains. A C1 CSI, U+2028 and a stray 0xFF are removed. Valid multi-byte text on both sides of a break is kept whole.